When no extension folder is configured and there is none beside the executable, the GTK backend falls back to the build tree's web-extension folder, so a released program can load code from a path on the machine that built it. An installed program should find the extension in its own install location. Only development builds should fall back to the build tree, and with no folder found it should load none.

Today, when the web_extension_dir option is empty, the backend's web_extension_dir looks for "webkit-extensions" beside the current executable. If that folder is missing, or the executable path is unknown, it returns VESSMARK_WEB_EXTENSION_BUILD_DIR, which a fallback #define sets to an empty string when the build does not pass one. That gives an installed package two problems: it never looks in its own library folder, and any build that does bake in the build tree's path carries it into the released binary. I want an ordered list of candidates: the folder beside the program when its path is known and has a parent, then an install folder, then the build folder. The last two are added only when their macros are defined. The lookup returns the first candidate that exists as a directory, or an empty string.

I am making the candidate list its own function, declared in the header, and not keeping it inline. That way a test can check the order and the program-path handling without touching the filesystem. The tests should cover a missing program path, a path with no parent, and a program path given, which should put the beside folder first. The build system still needs a look, so that only development builds define the build-dir macro and installs define the install-dir one. The header comment on web_extension_dir also has to describe the new fallback.